The popup-list widget test makes xwininfo write "lists.txt" into whatever the current directory is, and never cleans it up. That leaves stray files behind and lets parallel or repeated runs collide. The test should keep its output in a private temporary place that goes away afterwards.

Right now aPopupListOpensOverItsButton pipes xwininfo -root -children into a bare relative "lists.txt". It then reads that file back with its own std::ifstream and getline loop. Nothing removes the file, and its location depends on where the test binary happens to run. Other test helpers are moving to a shared scratch directory and a common lines_of reader, so I'll use the same pieces here. I'll create a scratchdir, take out.path("lists.txt") for the filename, and iterate lines_of(lists) in place of the hand-rolled loop.

Because the path now goes through the shell command, I'll wrap it in single quotes so that spaces in a temporary path don't split it. I need to include "scratchdir.h" and should check that it also supplies lines_of. The parsing of "has no name" lines and the sel == 2 check stay as they are. The scratchdir has to stay alive until the file has been read, so I'll declare it before drive.